When a grid that already has fixed columns or rows is shrunk to as many lines as it has fixed, or fewer, the fixed count should drop so that exactly one scrollable line remains. A grid made entirely of fixed lines cannot be scrolled or edited.

The existing fixed-count test covers the setters. SetFixedCols and SetFixedRows reject a negative value and leave the counts at zero. Nothing pins what happens when SetColCount or SetRowCount later shrinks the grid beneath its fixed count. That path probably needs a look in the grid code itself. If the fixed count is left as it is, the grid can end up with no scrollable line, which the setters themselves would not let it reach. The rule I want is this: the new fixed count is the smaller of the old fixed count and the new count minus one, with a floor of zero. Columns and rows follow the same rule.

The test starts from a 5 by 5 grid with three fixed columns and three fixed rows. It then shrinks both dimensions together and checks three cases, each labelled with SCOPED_TRACE. Shrinking to 4, one line above the fixed count, keeps it at 3. Shrinking to exactly 3 lowers it to 2. Shrinking to 1 leaves 0 fixed, so the single remaining line is the scrollable one.